The candle chart misbehaves in several ways at different zoom levels. When zoomed far out, the moving averages disappear. At the default zoom, one-pixel lines such as up-candle outlines, MACD bars and averages can vanish when the pane is shrunk. Text overlaps or spills out of place:
- time-axis tags collide, and minute charts have no dates or times of day;
- legend values run into each other;
- marker prices can leave the pane.

The arrow keys move the cursor bar, but the cross-hair and data box do not follow it. A drag-selection shows no band and picks the wrong bars. The chart needs to be readable and accurate at every zoom.

When many bars share a pixel column, `render` takes a direct path for the price pane. It merges the bars of each column into one candle and stops there, so the five averages are never drawn at that zoom. When the slot image is wider than the pane, `takeImage` shrinks it with `Qt::FastTransformation`. That sampling drops whole source columns, so a one-pixel line falls out whenever it lands on a skipped column. With 22 pixels per bar at the default 200 bars, that covers up-candle outlines, MACD bars and averages.

For the direct path, I will remember each column together with the last bar that went into it. Then, if `linesShown` is set, I draw each average as a segment from one column's point to the next. That is one point per pixel, taken from the column's last bar, which matches how the close is taken.

For the shrink, a smoother Qt filter would only blend thin lines into dim grey. The chart is bright lines on black, so I want a shrunk pixel to keep every line that crossed it. A bitwise OR over the source pixels does that. I will call `orStretch` from `core/OrStretch.h` on RGB32 buffers, passing each row stride as `bytesPerLine() / 4`.

The text problems all come from fixed boxes. In `paintTimeAxis`, minute bars get a tag only when the last eight characters of a label match the first label's, and every tag sits in a 50-pixel box whether or not it fits. I will measure each tag with the font metrics and keep a `freeFrom` edge, dropping any tag that would touch the one before. A new date gets a month/day tag; within a day, the time of day appears roughly every 120 pixels. Only labels of at least 14 characters are handled this way.

The legends sit at fixed x positions. A small `drawLegendRow` helper will place each item at its own spot, or just after the previous item when that one runs long. Marker prices need their top clamped inside the pane and their width sized to the text. The hover time box at the bottom also needs to widen to fit its label.

Arrow keys change `model_.cursor()`, but the cross-hair follows `mouse_`, and `paintCursor` describes the cursor bar rather than the bar under the cross-hair. After a left or right move that is not a layout variant, I will compute the cursor bar's centre and close inside the price pane under the chart lock. That needs `computeRanges` first, and the slot formula must match how bars are laid out, unscaled at or below `kMinimumBars`. Then I set `mouse_` and move the real pointer with `QCursor::setPos`. The data box will take its bar from `barAt(mouse_.x())`, so it always describes a bar on screen. A flat range, where the span is zero, puts the point at the pane's vertical centre.

Selection currently turns x into a bar with a hard-coded `/ 20.0`, which ignores zoom. Using `barAt` keeps the choice consistent with what is drawn. I will also increment `to` so the bar under the right edge is included, before the existing `kMinimumBars` padding runs. While `selecting_` is set, `paintSelection` will draw a translucent band across the panes. Both new methods need declarations in the header.

Tests should pin down two things. First, fully zoomed out on a wide window, the MA60 colour still appears in the price pane. Second, at the default 200 bars, the one-pixel features survive the shrink in both the price and MACD panes.